In the document edit dialog, pressing OK while another workstation holds the bookkeeping longer than the wait allows goes wrong. The refusal is told, but the dialog then carries on as if the typed value had reached the record. What should happen: the user gets exactly one message saying another workstation is busy with it, the dialog stays open with what was typed, and a second OK after the other workstation lets go stores the value and closes. The program must not stop over this. The same holds when choosing a file.

Today TFrmEditDocument::Bevestigen checks the dates, calls m_mapper->submit() and then always goes on to TFrmEdit::Bevestigen. KiesBestand also submits the mapper before it writes the chosen file name. The mapper's delegate is a VeldDelegate. Its setModelData wraps the write in UitvoerenMetAfhandeling, so a refusal from the record, such as a locked database, is told through MeldUitzondering and never thrown through the mapper. submit() returns nothing that reflects this, though. So the caller has no idea a value was refused, and the dialog probably tries to post and close with a row that never got the edit. Catching the exception inside the delegate was right. What is missing is any path back to the dialog.

I want the delegate to remember the refusal. setModelData is const, so I need a mutable flag that it sets whenever UitvoerenMetAfhandeling returns false. A method, vastleggen, clears the flag, submits the given mapper, and returns whether everything went in. The dialog has to keep a typed pointer to its delegate (m_velden) instead of passing a bare new to setItemDelegate. Bevestigen then returns early when either the date check or vastleggen fails. KiesBestand returns early too, rather than overwriting the file name into a row that refused the earlier edits. I keep the refusal inside the delegate instead of having it throw, because the delegate's contract is that nothing throws through the mapper, and other users of the delegate should keep that.

There are edge cases. There must be exactly one message, not a second one from a failed post afterwards. The typed text must stay in the editor, because the mapper must not reload it from the model. Once the lock is gone, a fresh OK has to start with the flag cleared and succeed. Anything queued from the refused attempt should be gone once the event loop has run. It is probably worth checking whether other dialogs built on VeldDelegate and submit() have the same gap.

The test needs a TestBoekhouding with one document, a MeldingScript, and a ProgrammaAfhandeling to confirm nothing stopped the program. It opens the dialog in Wijzigen mode and types b.pdf. It lowers the wait with setWachttijd(300) and holds an exclusive lock from a WerkplekProces. Clicking OK should then give exactly one message containing "een andere werkplek is ermee bezig", with the dialog still visible and b.pdf still in the editor. After the lock is released and the loop is given a short wait, a second OK closes the dialog, the stored Bestandsnaam is b.pdf, the message count is still one, and gestopt is zero.